Pressing F1 or choosing Help always opens the manual at its front page, whichever work page the user is on. Help should open at the chapter for the current page, such as design, data, print layout or news, so users land on the relevant instructions instead of searching for them.

Right now Tfrm_Main::ActionHelpExecute calls help_->ShowHelp() with no argument, so the help window always loads index.htm. The main window already knows the active page through pages_->currentIndex(), so the missing piece is a mapping from page index to manual chapter. Each page's chapter is the design, data and print files, and news is an anchor inside index.htm. I am putting that mapping in its own small unit, page_manual.h with ManualChapterOf, instead of scattering it through the action handler. Then ShowHelp takes the chapter. That means ShowHelp needs an overload or parameter for a file plus an optional fragment. I still need to check that the F1 shortcut goes through ActionHelp from inside a page widget.

The tests should pin down that the help window opens at design.htm on a fresh window, since it starts on the design page. For each page, F1 should show the expected file name and fragment. Where there is an anchor, the target file should really contain name="news", so a stale anchor fails the test instead of silently scrolling nowhere.